Boosted prediction quietly accepts an x with fewer columns than the model has features and evaluates only the leading ones. For a whole boosted model that is almost always a caller's mistake, and it yields wrong predictions without any error. A boosted model should require exactly its feature count. A too-wide x should be reported against the model, not as "stage 0". A stage whose feature count differs from the rest should be named.

Right now boosted_prediction_problem seems to apply the single-stage rule stage by stage and prefix whatever the first failing stage reports. With 4 columns against 3-feature stages it returns "stage 0: x has 4 columns but the model has 3 features". With 2 columns it returns nullopt, because a single StagePredictor treats a narrower x as its leading features. That leniency is fine and documented for one stage's predict. For a boosted model, though, the column count is a property of the model. So I am checking the column count at the model level before any per-stage check: every stage must have exactly `columns` features. When they all agree, the message is "x has N columns but the model has M features" with no stage prefix, and it covers both too many and too few columns. When a stage's feature count differs from the rest, the message is "x has 3 columns but stage 1 of the model has 1 features", which names the stage.

Per-record problems that would make evaluation read out of bounds, such as a feature with no backbone values, still carry the "stage i:" prefix. An empty stage list has nothing to contradict, so it accepts any width. I am updating the header comment to match. Tests should pin down the exact-width acceptance, both the wider and narrower rejections, empty stages with an arbitrary width, a mismatched stage, and the backbone message being unchanged.